The program ships translations (English, German, French, Spanish, Japanese), but the settings dialog gives no way to pick one; the window simply follows the system. Users want to choose the language there, from a list that names each language in its own script, with an option to keep following the system. The choice should be saved only when they press OK, like the other settings, and the window should start in that language the next time.

Today the dialog test opens CSettingsDlg and checks that the expected radio button is selected. It optionally clicks one named QAbstractButton, answers any question, and compares what ends up in the store against an expected string. It also checks that nothing is written before OK. The shown-texts test lists every visible text in the dialog, so a new control has to appear there too.

I am adding a language combo box named languageComboBox. Its entries are "System", then each language under its own name: English, Deutsch, Français, Español, 日本語. Native names let someone stuck in an unfamiliar language still find their own, and "System" keeps today's behaviour as the default. The setting is stored as the entry's place in the list and applied at the next start, not by retranslating the open window. That keeps the dialog simple, at the cost that the order of entries now matters to stored data. The test therefore pins the exact list of entries. The main window may get wider in languages with longer names, so layout elsewhere probably needs a look. In other files, the window's minimum width and the tab bar are being reworked along with this.

For the test, I reuse the "button" column rather than add a new one. A row naming languageComboBox sends a Down key to the combo, since it is not a QAbstractButton that can be clicked. The new row then presses OK and compares the stored string, which checks both that the choice is saved and that nothing is saved early. The existing shown-texts expectation gains a combo entry showing "System" with the tooltip "Select language", placed right after "Settings".